Texts sent to the thread that builds the columns each cost two words today, an address and a size. That makes the walk slower than it needs to be. Common texts should travel more compactly. Texts of any length must still arrive intact, and tests should cover lengths at the boundary where the encoding changes.

Right now put_text in RelayedCalls writes the text's address and then its size as two separate words. take_text in CallReplay reads them back in that order and then runs check_utf8. Most texts are short and their addresses fit well below the top 16 bits, so I can pack the size into those bits and send one word. When the address has bits up there, or the size reaches the all-ones 16-bit value, I fall back to a marker word followed by the address and the size. Using the all-ones value as the marker means a size equal to it must also take the long form. That is why the condition is size strictly less than the marker.

The off-by-one is exactly where this goes wrong, so in rich_report I want metadata texts of 65534 and 65535 characters next to the short ones. The first should travel packed and the second in the long form. The report test should then show both coming out unchanged, along with the existing entries.